The test helper that logs in through the account service captures the reply slot by reference in the request callback. The wait for the reply now gives up after a real-time timeout. A reply that arrives after the helper has returned would then write into a dead stack frame. A late reply must never touch freed memory, and a timed-out login should simply count as a failed login.

Right now logInThroughTheService declares a local shared_ptr named reply. It hands NetworkUtil::httpRequest a success callback that captures `&reply` and assigns into it. It then calls RunLoop::main().settle(10) and reads reply afterwards. While settle only ran a fixed number of rounds on the virtual clock, that was fine. Settle now waits up to a real-time limit for requests under way and returns whether everything settled, so it can return while the request is still pending. The helper then returns, the frame holding reply goes away, and the callback may still fire later and write through a dangling reference.

I'll have the callback own the slot: allocate a shared_ptr-to-shared_ptr with make_shared, capture it by value, write into it from the callback, and copy its contents out after the wait. A late reply then lands in heap storage the callback keeps alive, and nothing reads it. If settle gives up, the copied value stays null and the existing null check already returns false. I am deliberately not using settle's return value; an empty reply covers both the timeout and a bad reply. Other helpers that capture locals by reference in network callbacks probably need the same look.

A test should make the login reply arrive only after the wait has given up. It should check that the helper returns false and that nothing crashes when the reply finally arrives.